The print dialog only offers an exit button today, so no report can actually be looked at or printed from it. Users need to preview the report for the chosen kind before printing, pick portrait or landscape pages, and choose whether a frame is drawn around the page. Kind 2 reports should start out landscape and the others portrait. A kind 1 report, the calculation preview's text, should keep the font the preview shows it in. Without this the dialog is an empty shell, and calculations cannot be put on paper from it.

At present TrpForm builds a panel holding the "ΕΞΟΔΟΣ" button and creates the Excel and RTF export filters. FormShow sets the form to its fixed button-panel size and raises ShowGuard to 10, and FormClose sets it back to 0. The header comment says the orientation, frame and font choices and the preview button are still to come with the report engine. That engine is now available through the report controls header, so the dialog can own a BandRep1 and run it.

I add the missing controls on Panel1. There is a "ΠΡΟΕΠΙΣΚΟΠΙΣΗ" button, BitBtn2. There is a two-item radio group for portrait ("Κατακόρυφος") and landscape ("Οριζόντιος"), starting at item 0. There is a "Εκτύπωση πλαισίου" check box. The report's bands, labels and memo are built in a separate CreateReport, which keeps the constructor readable and matches how the header lists them. It runs before the export filters are created. The report has no data set. The detail memo is fed one source line per need-data call, through BandRep1BeforePrint and BandRep1NeedData, and LineIndex tracks the position.

Orientation is set in more than one place. In the constructor, SetOrientationForKind makes kind 2 landscape and kinds 1, 3 and 4 portrait, and leaves any other kind as it is. ReportKind is normally set just before showing, so FormShow sets it again: landscape when ReportKind is 2, portrait otherwise. It also syncs the radio group to match. Clicking the radio group then overrides the kind's default. For kind 1, when Prevform is set, FormShow copies the font of the preview's Prevmemo into BandRep1, so the printed calculation looks like the screen. If Prevform is still null, the report keeps its own font and nothing breaks.

The preview click resets LineIndex to 0 so each run starts from the first line. It disables the button so a second run cannot start while one is under way, and FormShow enables it again. It then closes the dialog, which also drops ShowGuard, and applies the frame choice as a frame width of 1 or 0. The page-number field and the detail memo follow the header band's native width. The page number is placed 60 units from the right and the memo is 5 units narrower. Those amounts go through 254/96, which is probably a conversion from pixels at 96 dpi to the engine's tenths of a millimetre. Sizing from RpBand2's width means the layout follows the orientation change without fixed numbers for each page shape. Finally it calls Preview.

The header has to gain the new members, the Tprevform forward declaration, the Prevform pointer, the line-feed state, and the StdCtrls and RpCtrls includes. The header comment should describe the working dialog. Whoever creates the preview window probably has to assign Prevform, and that caller still needs a look.

Tests should pin down several things. The captions and radio items are right, the radio group starts at index 0, and the page is A4. Need-data yields exactly n records for n source lines, including zero and one. An empty source line comes out as two spaces, and LineIndex ends at n+1. Each of the kinds 1 to 4 opens with the expected orientation and radio index. It is also worth checking that a kind 1 preview runs through the PDF printer without unexpected dialogs.